On Windows, removing an empty folder that another program holds open can report success while the folder stays on disk. This happens where the file system lacks POSIX delete semantics, such as FAT, exFAT or Wine. Removal should either take effect at once or fail clearly as "in use", so that callers never believe a folder is gone when it is not.

Today RemoveEmptyFolderAt opens the folder with DELETE access and checks that it is a real directory and not a junction. It then calls DeleteByHandle, which only marks the folder for deletion. The name goes when the last handle closes. If another program holds the folder, the function returns true and the folder lingers. Undo code also calls it while still holding step.folder, so it can block its own removal.

My fix is to first try deletion with POSIX semantics, which removes the name at once whatever other handles exist. Where that fails with ENOSYS, I reopen the folder with no sharing, so holding it exclusively means the mark takes effect when my handle closes. If another handle exists, the open fails, and that should surface as EBUSY. Between close and reopen the name might now point at a different folder. So I compare ids and fail with EAGAIN on a mismatch, rather than delete the wrong one.

OpenAt needs a share parameter for this. The Undoer must Reset its own handles before calling RemoveEmptyFolderAt. The test holds a handle on a folder and checks that the outcome is consistent either way: removed and gone, or kept with EBUSY. After the handle closes, the folder must be removable.